Several page-window tests make a one-colour picture file to drop onto the page, and each one repeats the same allocate, fill and save steps inline. None of them checks whether the save worked. If writing the file fails, the test goes on and later fails at some unrelated-looking drop or pixel check, and nothing points back to the missing file. I want these tests to make their picture files in one shared way, and to fail at once, naming the file, when a picture cannot be written. What each test checks should stay the same.

Three tests, DroppedFileFillsTheAreaInTheChosenFit, SoftPictureIsMarkedAndItsFigureFollowsTheResize and PleaseWaitIsPaintedBeforeThePlacementStarts, each build a TImagingIO by hand. They assert that Allocate at pxRGB24 succeeds, Fill it with one colour, and call SaveToFile into the temp dir. Only the size, the colour and the file name differ: 300x600 red, 600x400 and 1200x800 green. What matters is after the save: io.Aborting is never looked at. A failed write is silent until CtrlVectDragDrop finds no file, and that failure looks like a layout or painting bug.

I'll put a small free function next to CountNoticePixels, before the fixture. It takes the file path, width, height and colour, does the allocate, fill and save, and then asserts that Aborting is false, with the file name streamed into the failure message. I prefer a free function to a fixture method because it needs nothing from PageWindowTest. Keeping it free also matches how the view-drawing tests are being tidied, with small helpers that set up a gray canvas and add filled layers. Each call site then shrinks to one line, and the "red" comment stays where the first test uses 0x0000FF.

The colour argument needs care. It is a colour reference with red in the low byte, so 0x0000FF is red, not blue, and I'll say so in the helper's comment so nobody "fixes" it. The type is uint32_t, which matches the literals in use. I also need to remember that an ASSERT inside a void helper returns only from the helper, not from the calling test. The failure is still recorded against the test, with the file named. Also, the TImagingIO object no longer lives in the test body, but none of the three tests used it after saving, so nothing else has to change.

The behaviour under test does not change, so the existing expectations stay as they are and serve as the check. They should pass unchanged with the same sizes and colours. The new check should surface a failed save as a failure that names the file, rather than as a confusing drop result.